On a VM the host can move the cores' clock while a run is going, but the clock is only estimated before and after the run. The verdict collapses that into a single point, so the cycles-per-remainder figure can be off, or even be flagged as impossible against the vendor's published divider when the clock simply read low. The estimates themselves also read a few percent low.

I want the clock measured along the run as well, not just around it. Each run's clock and cycles figure should carry an honest interval, and should be printed only to the digits that interval supports. A figure should be called a measurement fault only when its whole interval lies below the published divider.

Today estimate_clock times a chain of dependent additions at two lengths, 10000 and 60000 iterations, with 15 tries per CPU, and takes the median. judge_clock takes the estimate before the run, the one after, the kernel's MHz and the rate. It returns one hz point and a cycles_per_test value. The test in this file checks the estimate against the test's own chain, which is timed once after the estimate. The test pins only around that own-chain timing, tolerates 8 %, and accepts the closest of three pairs. That tolerance is loose because two things are mixed in it. One is a real flaw: tries that short spread widely and their medians read 3 to 5 % low. The other is the VM's clock wandering between the two timings.

I am fixing the estimate itself first. The tries become about five times longer, 11 per CPU instead of 15, so the time a core takes stays bounded. Each estimate also carries a 95 % interval for its median. With that in place I can tighten the check. I pin the test's thread to one CPU for the whole attempt, time the own chain just before and just after estimate_clock on that same CPU, and compare against their mean. The tolerance becomes 5 % overall, and an attempt counts as good at 2 % instead of 3 %. Both the tries string and the recorded property show the median interval and both own timings, so a failure explains itself.

For the run, I am not averaging before and after into a point. If the clock moved from 3.5 to 2.8 GHz, any single point is wrong for part of the run. Instead judge_clock takes the moments before, along and after, and widens its interval until it holds every moment's clock. The cycles figure carries that interval at the same rate, and a "changed during the run" flag fires when the moments before and after the run disagree. Tries along a short run are few, so their range is no median interval, and I let the moments around the run bound it. On a long run the tries along it outnumber the two moments, and the point follows them: 3.5, 3.0 with 400 tries, and 3.5 should land near 3.05.

Judging cycles against the divider floor now works on the interval. A figure is a fault only when its interval lies wholly below the floor. One that reaches below is shown as such. A figure without an interval is judged as its point, with room for rounding. A vendor with no published figure is never judged. With no rate there are no cycles at all. The display keeps digits down to the interval's first significant digit and at most two decimals, so "10.1 [10.0, 10.2]" but "10 [8, 12]".

Timing along the run needs a thread that wakes at the first time and then at a fixed period, runs a try on each CPU in turn, and stops on request. Stopping twice must give the same result, and with no CPU it gives nothing. That thread blocks its signals so the run's handlers stay on the watching thread. Elsewhere, the record's estimate JSON gains the median interval fields, clock_json and judge_clock take the run's moments, and the run facts probably need to carry them; all of that still needs a look.

The tests pin down the following. The interval holds every moment with a bounded width, the point lies inside it, the cycles interval equals the clock interval divided by the rate, and the changed flag fires only when it should. The per-vendor cases cover Intel's 10 and AMD's 7 cycles and a vendor without a figure. The formatting cases check the digits kept. A short along-run timer beside a sleeping test thread must take at least three tries and agree with the own chain within 8 %.